Several windows each carry their own copy of the same code: dialogs that centre themselves on screen when shown, the two main forms placing themselves on first start, and the two forms that dock their command panel left or right and remember that choice. The copies have already drifted, since first-start placement uses a different centring rule from the dialogs. This placement and panel-side behaviour should come from one shared place, so that every window behaves alike.

The keyword list, keyword edit, update-keyword and filter dialogs each centre themselves in showEvent with the same steps: take their own screen or fall back to the primary one, move the frame geometry's centre onto the available geometry's centre, and do nothing if there is no screen. TformMain and TformSelector, on first start, resize to 640 by 480 and then move by the primary screen's centre minus rect().center(). That ignores the frame and always uses the primary screen, so it differs slightly from the dialogs. Both forms also share the remove/insert steps that put panelCommand at index 1 or 0, and the "Panel_Layout" read/write that defaults to "Right".

I will put these helpers in the placement module. It already holds LoadFormPlacement and SaveFormPlacement and needs the QBoxLayout include. First-start placement will resize first and then use the shared centring, so it follows the dialogs' rule. The docking helper takes a QBoxLayout, which the forms' QHBoxLayout fits. The registry helpers keep the key, the "Right" default, and treat any other stored value as left. The callers then drop their local copies, FilterWindow::centreOnScreen, and includes they no longer use. Tests should check centring on available geometry, the docking index, and a save/load round trip including the default.